Judging how recoverable deleted files are gets very slow on volumes with many deleted entries whose claimed runs are long, for example damaged or reused directories where each of thousands of entries claims most of the volume. The allocation record is asked again for every unit of every run, so the work grows with the number of files times their length. Judging should cost about one pass over the volume's units. Separately, on an image cut short, deleted files whose clusters lie past the end of the medium must be reported as overwritten, never intact.

Today judgeRuns takes the claimed runs, the unit count, an inUse callback and an optional UnitSet of live units. For each run it counts the part past unitCount as reused. For the part inside, it walks every unit and calls inUse and live->contains. The allocation record is therefore asked once per unit per run. With N deleted files each claiming a large share of a volume of U units, that is about N·U questions. That is the slowdown, and it is worst on exactly the broken volumes this tool exists for.

I want to read which units are taken once, then answer "how many of these units are taken" for any run in constant time. I'll add a UnitUsage class. Its constructor asks inUse exactly once for each unit below unitCount and stores the answers as a bitset of 64-bit words. markTaken then ORs in the units of live files, filling whole words where the run covers them and clipping at unitCount. finish builds a small rank table: the number of taken units before each block of kBlockWords words. rank(unit) adds the table entry to the popcounts of at most a block's worth of words plus one masked word. takenIn is then the difference of two ranks, plus the part of the run past unitCount, which counts as taken just as in the old function. A new judgeRuns overload takes the usage and does one look-up per run, then applies the same state rules.

There are two simpler alternatives. One is to cache inUse in a plain per-unit vector and keep the per-unit loop; that still costs the length of every run. The other is a full prefix-sum array, which costs eight bytes per unit. The bitset with one count per eight words stays near one bit per unit and still gives constant-time queries, so I'll take it. If marks arrive after finish, I clear the table, and rank falls back to counting words from the start. Results stay correct, only slower, so callers must call finish.

There are several edge cases. A run that starts at or past unitCount is counted entirely as taken. A run that runs off the end is split. Overlapping markTaken calls just OR bits together. When the word count is a multiple of kBlockWords, the last table entry must hold the grand total, so rank(unitCount) works. When the unit is a multiple of 64, no masked word is read, so a unit equal to unitCount never indexes past the end of the words. I also keep the old judgeRuns, because existing callers and tests use it.

On a cut medium, deleted files past the real end should come out as overwritten. That depends on the scan treating units beyond what the image holds as taken, most likely by using the medium's real length for unitCount or by marking those units. Where the scan builds its judgement still needs a look, and it should probably build one UnitUsage per volume, mark the live files' units, and call finish.

The tests should pin down the following. Every existing JudgesClaimedRuns case must give the same state, units and reused count through a UnitUsage built from the same inUse and live runs. The callback must be asked exactly kUnits times, both after building and after judging ten thousand long runs. takenIn must match a brute count over runs at word edges, overlapping marks, runs past the end and runs starting at the end. Finally, for fat16-2k and exfat-4k, cut each image at the start of a deleted file that lies after its folder, and check with dataStates that the file reads "overwritten".